When a transformer's `transform` fails, the error gives no hint of which transformer or which method raised it. The same holds across the other transformers' `transform` methods. Errors from `transform` should name the transformer and the method, so a failure deep inside a fitted pipeline can be traced to its source without guesswork.

Right now this `transform` binding passes straight through to `zav_transform(*road, self, X, n_jobs, new_only)`. Whatever that raises reaches the caller unchanged. The lambda returns whatever `zav_transform` gives back, so any error carries no context about `self` or the method name. The other transformers' `transform` bindings share this gap. I am wrapping all of them the same way: each body goes inside `names_explained(self, "transform", ...)`, which takes a callable returning `py::object`.

Here the body is a single call, so I capture by reference and return its result from the inner lambda. I give both lambdas an explicit `-> py::object` return type so they fit `names_explained`'s callable. I won't change `zav_transform` itself, since the naming belongs at the method boundary and should be uniform.

A test should make `transform` fail, for example with bad input to an unfitted or mismatched instance. It should check that the raised error mentions the transformer and "transform", and that a normal call still returns the same array as before.